Refreshing the printer list can leave the selected printer pointing at a different device. When printers are added or removed, the stored position no longer matches the name the user chose. After a refresh, the chosen printer should stay selected by name, and a printer that has disappeared should fall back to the default.

Today `Refresh` clears `printers_`, sets `listed_` and enumerates again with `EnumPrintersW`, but it never touches `index_`. If a printer is added earlier in the order, or one is removed, the same index now names another device. The cached `devMode_` and the device context still belong to the old printer. My fix is to capture the chosen name before the clear, guarding the bounds against `Count()`. After repopulating, I look the name up with `IndexOf` and store the result, so a vanished printer yields -1, which probably means the default. I do this in a scope-exit object rather than at the end of the function, so every early return after a failed enumeration still reselects.

If `index_` was already negative, the default stays as it is. When the position changes and `printing_` is false, I clear `devMode_` and call `FreeDC`, since those settings no longer match. Tests should cover three cases: a printer inserted before the chosen one keeps the selection, a removed printer gives -1, and the default stays untouched.